When the main window opens, its saved position and size are only floored: position at zero and width and height at 100. A stale or corrupt setting can therefore place the window partly or fully off-screen, or make it larger than the display. Whatever the settings say, the whole window should open visible on the current screen.

Today PlaceMainWindow reads the placement w, possibly rewrites the stored group for kStavlinXYSizeXYPos, then clamps left and top to at least 0 and width and height to at least 100 before calling resize and move. Nothing caps the values against the screen. A window saved on a larger or second monitor, or a corrupted registry value, ends up out of reach. The function already has the screen dimensions in screen.cx and screen.cy, so I can fit the placement against them instead of using fixed floors.

I'll put the fitting in a small pure helper in doc/PreferenceLimits.h that takes the placement and the screen width and height and returns a fitted placement. Keeping it free of window calls means it can be tested directly. Edge cases: a size larger than the screen has to shrink to fit, and a negative or far-off origin has to be pulled back so the right and bottom edges stay on screen. Tests should cover an in-bounds placement passing through unchanged, an oversize window, a placement off each edge, and probably a screen smaller than the minimum size.